When a stop is requested during the extra compression stage of shrinking, the external cutting tool keeps running to the end and the run is still reported as done. A stop there should halt the tool, keep the complete pass-2 file, and end the run as stopped.

Right now `Shrink()` clears `Aborted` just before `Analyse()`. After pass 2 it closes the output and sets `outcome_` from `completed`. If `ExtraCompression` is on and nothing was aborted, it then calls `ExtraCompress()`. That function launches clipwright through `RunAndWait`. Events still run every 100 ms while it waits, so the stop flag can be set, but nothing passes it to the tool. Afterwards only the temp file size decides whether to use the result, and `outcome_` stays Done.

I plan to run the tool through `RunTool` with a `stopSignal` that returns SIGINT once `Aborted` is set. If `Aborted` is set or the result says stopped, I delete the temp file, log that the extra stage was stopped, and keep the pass-2 output. A result that is not done now counts as a failure, along with a too-small temp file. Back in `Shrink()`, I set `outcome_` to Aborted when `Aborted` is raised during the extra stage.

I also drop the reset of `Aborted` in `Shrink()` so that a stop arriving before `Analyse()` is not wiped out. Something probably still has to clear the flag when a new run starts, and that needs a look.

Tests should cover three cases: a stop during the extra stage leaves the pass-2 file intact, removes the temp file, and gives an Aborted outcome; a normal run still gives Done; and a tool that exits unsuccessfully is treated as an error.